The settings key store has no way to copy one section's values onto another section or to remove a whole section. Higher-level settings code therefore cannot move or duplicate a section of stored options. Both operations are wanted, and both must report failures with clear messages.

Today the key store interface only works on single values: read, write and delete a value, plus creating a key and checking that one exists. There is no way to list a key's values or to write raw typed data. So a copy cannot be built generically from the existing calls. It has to be a new pure virtual operation that each backend implements. The registry backend can enumerate values with their types and bytes, and the memory test store can write its map's values one by one through its own write path. Deleting a key likewise needs its own operation. I am also adding a "Failed to delete key %s" message helper, declared next to the other message helpers, and the ini-style wrapper will forward both operations for sections.

I am pinning down the semantics in the interface comments. The target is created when it is missing. The target ends up with exactly the source's values, so stale values are removed. A failure raises the set-data message or the create-key message, and it may leave the target partly copied. Deletion only covers a sub-key that has no sub-keys, and a missing key is not an error. Tests should check that stale values are dropped. They should use the memory store's write budget to show that a copy failing midway raises the set-data message. They should also show that a refused delete raises the delete message.